In folders nested deeper than the classic path limit, items get wrong paths. Some shells (Wine, for one) keep an item's parsing name in a MAX_PATH buffer and cut anything longer without any error. We then take the cut text as the item's path and hand it to rename, copy, clipboard and the folder title. That can name the wrong place or nothing at all. Item paths and folder paths should be exact up to our own long-path limit. When no exact path can be had, we should report that there is none rather than return a truncated one.

Today `item_path_of` asks the folder for the item's `SHGDN_FORPARSING` name. It returns that name whenever `is_file_system_path` accepts it. `folder_path_of` falls back to this same call on the desktop folder for any list other than the desktop itself. Nothing checks whether the text is whole. A shell that stores the parsing name in a MAX_PATH buffer hands back a name that looks like a perfectly valid path but ends early. The rest of the program is starting to work with paths past MAX_PATH: rename takes a buffer size, there is a `\\?\` long form, and too-long paths are reported instead of silently dropped. So a quietly shortened path is now a real hazard rather than a harmless limit.

A cut name cannot be recognised by its content, only by its length. I treat any parsing name of `MAX_PATH - 1` units or more as possibly cut. A name that is genuinely that long gets rebuilt too, and the rebuilt result should come out the same, so being cautious costs only some extra shell calls. Shorter names keep the current path: the shell's answer is used as is.

To rebuild, I need the item's absolute ID list. The folder gives me its own list through `IPersistFolder2::GetCurFolder`, and I join the item onto it. From there I walk upward. At each level I ask the desktop for the parsing path. If it is a file-system path short enough not to have been cut, it becomes the base. If not, I bind to the parent and ask for the last element's own name with `SHGDN_INFOLDER | SHGDN_FORPARSING`, then step up one level. The collected names are appended to the base in reverse order, adding a backslash only where the base lacks one, as with a drive root like `C:\`.

I considered simply refusing long names, but that would undo the long-path support being added elsewhere. `SHGetPathFromIDListW` writes into a MAX_PATH buffer, so it has the same ceiling. Building from per-element names relies only on short strings, each of which fits the shell's buffer comfortably.

Several edge cases need care:
- Reaching the desktop (an empty parent list) without finding a trustworthy ancestor means there is no path, since a drive or share is never that long. The result is empty.
- An empty element name also makes the result empty.
- An element name containing a backslash is rejected, because it would act as a path of its own.
- A result of `kMaxPathUnits` or more is cleared rather than truncated.
- Every copied and parent ID list must be freed on each exit, including the early returns.
- The shell's blocks go back through `shell_free`, and the rebuilt path is returned in a zeroed shell allocation so callers free it as before.

`folder_path_of` should use the rebuilt absolute path directly rather than routing through `item_path_of` on the desktop. Callers that pass the result to the shell's file operations still need a check: the item-path list now reports items longer than MAX_PATH, and the file-operation wrapper refuses them.

A test should build a folder nested past MAX_PATH, probably through the `\\?\` form. It should then check that an item's path and `folder_path_of` both return the full path, exactly matching what was created. It should also cover a path at exactly `MAX_PATH - 1` units, and confirm that a path which would reach `kMaxPathUnits` yields failure rather than a truncated path.